Today a library can only be opened by picking it in the Open dialog. There is no way to open a given path directly, for example from the command line or a recent-files list. The window also gives no notice when a library has been successfully opened or saved, so nothing can keep a list of recently used libraries. Both are wanted so that reopening recent work is quick.

Right now mnuFile_Open_Click shows the dialog, checks the choice, and then does all the reading inline from chosen.filePath. That covers setting the current file, calling libcore::readLibraryFile with the zoom ratio and the board-file prompt, reporting a failure message, showing the title and checking for a recovery notice. None of that can be reached with a path from elsewhere. I'll move the body into a readLibrary(filePath) helper that the menu handler calls. A new openLibraryFile(path) calls it too, and it does what the menu path does before reading: it asks QuerySaveChanges and gives up if the user cancels, clears the modified flag, and sets fileDialog_'s file name so that later dialogs start at that file.

For notification I emit a libraryFileUsed signal, since a Qt signal suits this window. It fires only when messageFor(report.outcome) returns no failure, so failed reads never reach a recent list. SaveLibrary emits it too after a successful save, with the current file, which covers Save As to a new path. The header needs the signal and the two declarations. Tests should check that a failed read emits nothing, that a successful open or save emits the full path, and that cancelling the save prompt leaves the library untouched.